The hand-off server decides on its own whether a connecting launch belongs to the same user, and that check only does anything on Linux; everywhere else it lets every connection through and leans on the folder's permissions. Now that the instance folder is chosen and opened elsewhere, this peer check should be one shared check, not a private one in the server.

Right now HandoffServer::accept drops a connection when open_ has reached kMaxConnections or when the file-local same_user says no. same_user reads SO_PEERCRED through getsockopt and compares the uid with geteuid under __linux__. On every other build it returns true, with a comment that the folder's permissions do the checking. That is why the file pulls in sys/socket.h and unistd.h outside _WIN32. The folder code is now being reworked: choose_instance_folder picks between the runtime and cache folders, and the claim reaches the lock and socket through an open folder descriptor. So the assumption behind that comment belongs to other code, and the credential check should be something that code can use too.

I'll move the check into its own unit, peer_user.hpp, as peer_is_this_user, and have it take the native handle instead of a local::socket. Then it doesn't depend on Asio types, and the platform #ifdefs leave this file. The accept logic keeps the same shape: the connection cap is tested first, and a refused socket is closed. The non-Linux behaviour of the new helper still needs a look. A test should pin that a same-user hand-off still arrives, including when the socket path is too long for a socket address.